The comment index reader carries its own private helper for reading an exact number of bytes at an offset. It is a copy of one that already exists, hidden inside the file-access code. Two copies of the same loop can drift apart. Let other code share the one exact read instead.

Right now the file-access implementation keeps ReadAt in its anonymous namespace. ReadAt loops over pread, retries on EINTR, and returns false when a read returns zero or fails. The comment-index code has ReadExactly, which does the same thing with different names, and it uses that for the header, the binary search over records, and the offset block. I want ReadAt to leave the anonymous namespace and get a declaration in this header. Then the index code can call it and drop its own copy.

Because ReadAt takes off_t, the header now needs sys/types.h, so it does not depend on whatever its includers pull in first. The behaviour has to stay the same: a short file fails rather than leaving a partial buffer, and an interrupted read is retried. In the index code, the sys/mman.h include also looks unused, so it can probably go. A test should read at offsets inside a file, read at offsets crossing its end, and check that the false result comes back when the file ends.